The plug-in's console and game-log messages are written as format strings scattered through each source file. Some carry the "brakewater.dll: " prefix by hand, and some build it from a per-file constant. This makes the wording hard to review and keep consistent, and leaves argument types unchecked against one common list. All printed lines should be defined in one place. The output must stay the same.

Today each reporting function hands Console_Print a literal format. Report_Server_Build_Limits passes Settings_File_Name and the combat time at start. Report_No_Object_Create_Hook passes nothing. Report_Player_Unguarded passes the guarded count and the player id. The settings report builds its lines from a Line_Prefix constant plus Combat_Time_Key or Combat_Trail_Key, a section name and Settings_File_Name at every call. The combat trail has its own variadic Write_Trail_Line that formats into a 512-byte stack buffer.

I want one header of named lines, with Console_Print and a game-log writer taking a line name plus only the values that vary. Text that never changes, such as the prefix, the file name and the key names, then lives in the line itself and stops being an argument. So the build-limits line keeps only the double period. The settings lines drop the prefix, key and file arguments.

This is wider than collecting the strings as constants, because the compiler can then check each call's argument types against its line. Every caller has to move together: the plug-in start and stop lines, the settings report and the trail writers.

A test should pin down the printed text byte for byte for each line. That includes the trailing newline and the %f rendering of the period, so that the output does not change.